Each field's key filter currently works on bare characters, and nothing turns a Qt key press into the character it would type. The window is being split into pages, and each needs one common way to tell typed characters apart from navigation, deletion and shortcuts. Keys that type nothing, such as Ctrl+V, should stay with the field. Anything outside the allowed lists, including composed or surrogate input, must still be refused.

Today this header declares filters such as NumericKey and NameKey, which take a char16_t by reference and judge it against fixed lists. Anything outside those lists is refused, accented letters included. Turning a QKeyEvent into that char16_t is probably done inside the big window file. Now that the device, network, PIN and spectrum pages are being split out, each page would need that conversion again. I want a single declaration here that reads a key event and returns an optional char16_t. It returns nothing for arrows, Backspace-like deletion and Ctrl shortcuts, so the field handles those itself. Text that a shortcut pastes still goes through the field's validator.

The tricky case is an event whose text is longer than one UTF-16 unit, from a composed or surrogate character. Truncating it would let a wrong character through. Instead I map it to a character that no filter accepts, so it is refused. I only forward-declare QKeyEvent and include <optional>, which keeps the header light. Tests should check that a plain letter comes back, that Ctrl+V and arrows return nothing, and that a surrogate pair comes back as a character the filters reject.